The photo and logo drawing tools do not work: dragging a band with either tool creates nothing, so users cannot place a visible-light photo or a logo on a report page. Both tools should create their objects, and those objects should show their own context menus.

At present the table of tool object factories, indexed by shape kind, is a plain static array left empty. A tool whose slot is empty has no way to build an object, so dragging a band with the photo or logo tool probably produces nothing. The comment I want to add notes that the other band tools' objects come with their modules, which register them elsewhere. Photo and logo belong to this library, though, so it makes sense to fill their slots in the table's own initializer. A lambda run once fills kShapePhoto and kShapeLogo with factories that build a CDrawPhoto or a CDrawLogo from the view and the band rect. That needs draw_photo.h included.

The class registry also has to know CDrawPhoto and CDrawLogo so serialization and kind checks work. A test should turn on the tool commands (32804 and 32972), drag a band with each, and check that the objects made are CDrawPhoto and then CDrawLogo. It should also check that right-clicking each one gives a context menu holding that object's own commands.